Saving a student's photo from the picture dialog writes straight to the Students row by id. It skips the student's row version, so it can silently overwrite another copy's save or write onto a student that copy deleted. The photo save should go through the normal student save path. It should refuse with a clear message when the row has changed elsewhere, and it should keep the in-memory student up to date.

Today ActionSavePictureDB::Execute takes the picture from the PictureHolder and runs a bare ado::RowStatements::Update on Students, matching only on the id it was given. It never checks or advances rowversion, and the Student object never learns its new picture or version. I want the action to hold the Student itself instead of just an id, and to call ModuleStudentStorage::SavePhoto. That way the photo uses the same concurrency check as every other student save. I will keep StudentID() as a derived accessor. With no student set, the action should throw AppError::ObjectRequired rather than write anything.

SaveStudentPicture in the students helper currently routes through this action by id. It should now do the raw row update itself, without depending on the action. A test should cover these cases:
- two saves in a row each claim the version the previous one left, and the student's Picture and RowVersion follow;
- a save after another copy's edit or deletion is refused as a user message, the row is left unchanged, and no transaction stays open;
- the caller's holder picture is untouched.